Two shutdown tests for the serve API are flaky on a slow or busy machine. In the SIGINT/SIGTERM test, a signal can land while the server thread is still finishing the idle client's health check. In the waiting-request test, the client resumes its busy request before the stop has really begun. Both tests should check the behaviour they name, whatever the machine's timing.

In StopsCleanlyOnSigintAndSigtermWithAConnectionOpen, the idle keep-alive client gets its /healthz answer, and then the test goes straight to `server.stop` with each signal in turn. Getting the response back does not mean the handling thread has finished the request, so the signal can reach a server that still has work under way. That is not the "connection open, nothing running" case the test means to cover. I have no condition I can poll here, so I'll add a short sleep (200 ms) after the Get before sending signals. It is a pragmatic fix, and a comment will say why the sleep is there.

In ARequestWaitingForAThreadIsAnsweredAtTheStop, `server.stop(SIGTERM, 0)` returns -1 right away because the server is still alive. The test then sends the rest of the busy body. If the server hasn't acted on the signal yet, the waiting request may get a thread the normal way rather than "at the stop". Here there is something observable: once stopping, the listener should refuse new connections. I'll poll by opening a socket and calling connect to `address`, closing the socket each time, and break on the first refusal. The loop retries up to 100 times with 50 ms sleeps. This is better than a fixed sleep because it waits only as long as needed. If it never refuses, the loop just falls through and the later assertions decide the result.